When the card-by-card expansion in the DFS search runs under multiple tiers, each node and child re-asks whether any tier could take a completion. It ignores which tiers the parent already ruled out. Every tier gets rechecked all the way down the subtree, even ones that can never admit a deck there. The work is wasted, and this path is out of step with the tiered expansion, which already narrows the set of tiers as it descends. The card expansion should carry the narrowed tier set down the same way.

Right now `expand_by_cards` has an `admits` lambda that, when there are tiers, calls `tiers_open(b, sums, depth, row, 0)` and reduces the answer to a yes/no. Whatever that call learns about which tiers stay open is thrown away. So each child, and each later node at `depth_ > 0`, starts again from the full set of tiers. The reason this narrowing is sound is that a tier's worst kept deck only rises. If no completion of a node could enter a tier at the parent, none can enter it later either.

I'll add an optional `open` out-parameter to `admits` and pass it through to `tiers_open`. I'm assuming `tiers_open`'s later parameters accept `false, std::nullopt, nullptr` and a mask pointer, which I should double-check. At entry, when tiers are in use and `depth_ > 0`, I seed `tier_mask_` from `state_.entry_tiers[depth_]`; in every case I then intersect it with the node's own open set and save the result as `node_mask`. For each child I reset `tier_mask_` to `node_mask` before testing, so one sibling's narrowing never leaks into the next. I intersect with the child's open set, descend, then restore. The reset before the test matters because a `continue` skips the restore.

Still to check: whether `tiers_open` already reads `tier_mask_`, and whether `descend` records `tier_mask_` into `entry_tiers` for the next depth, the way `expand_tiered` presumably does. The `store.single` path must behave exactly as before. A test should show that tiered results match the unnarrowed search, and that a tier closed at a parent is never queried in its subtree.